When a folder is walked to list files, there is no way to keep it out of folders like node_modules or build output, to respect the ignore files a project keeps, or to leave binary files out of a plain listing. Users get cluttered file lists and slow walks. They want a set of folder names to skip, an option to honour ignore files, and an option to drop binary files from a listing, with a count of how many binary files were dropped.

Today FileFinder takes a mask, recursion, an excluded folder and link settings. Nothing in it lets the walk refuse to enter a folder by name. Nothing reads ignore files, and nothing looks at file content. I am adding three setters: SetSkipFolders, which takes a string in the mask's own syntax (";"-separated, "*" and "?", case ignored), SetIgnoreFiles, and SetSkipBinary. I am also adding BinaryLeftOut so callers can report what was dropped. Each needs a member, and the walker's Settings has to carry them. The folder mask becomes an optional NameMask, and each folder task carries its parent's IgnoreScope, entered per folder.

Binary skipping opens each file that passes the filters, so the run only asks for it when listing, not when searching. A search reads the first block anyway and keeps those files with a marker count. The tests should pin down several things. A skipped name still lists as a file. Case is ignored. Skipped folders still count as entries seen, but their contents do not. The start folder is never skipped by its own name. For binary skipping, NUL content is left out while empty and UTF-16 files stay, and Matched still counts the file that was left out.